The image-output tests check that every written BMP matches the decoded picture after the filter chain. They only run with every picture written. When the output is set to write every nth picture, the pictures in between may never be converted or filtered. Any state that carries from one picture to the next, such as field handling or lumi adjustments, could then go wrong without any test failing. I want coverage that writes only every eleventh picture with filters on. It should confirm that each written file is still the decoder's picture after the filters, under the expected number.

Today the FilteredPictures test turns on m_bOutBMP and plays the clip. It runs the filter chain separately on every decoded picture to build a reference. Then it reads back "lpcm %07d.bmp" for n = 1, 8, 15 and so on, stepping by 7, and compares bits. Every case leaves m_nPerFile at whatever it defaults to, so every picture is written. That means every picture is also converted and filtered. A skipped-picture path, where the engine writes only every nth picture and may skip the conversion work for the rest, is never exercised.

I'll add an interval field to FilterCase with a default of 1. That way the three existing aggregate initializers stay valid and unchanged in meaning. The test assigns it to h.doc->m_info.m_nPerFile before Play. I'm adding a separate parameter rather than a new test body because the reference comparison is the whole point. The reference still comes from running the filters on every decoded picture, so it can be indexed by picture number no matter which pictures were written.

The loop needs care. With an interval above 1, the written files should carry the numbers of the pictures actually written. I assume those are multiples of the interval, starting at the interval itself. So the loop starts at c.interval and steps by it. For interval 1 it keeps the old start of 1 and stride of 7. Probably the numbering convention deserves a check against the writer. If written pictures were numbered 1, 12, 23 instead, the test would read missing files. The reading helper should then fail loudly rather than compare empty data.

The new case, LumiEveryEleventh, reuses the lumi and odd-field settings of LumiAndOddField with interval 11. It targets state carried across skipped pictures. Deinterlace mode 1 and a non-zero gamma and offset are the settings most likely to depend on earlier pictures. The test asserts that every written multiple of 11 equals the filtered reference up to the frame count, which is over 90. That gives at least eight compared pictures. I'm not asserting the absence of files for the pictures in between, though that might be worth adding.